Every live process read in CZelProcess repeats the same steps. Each one builds the Caller, validates the handle against the process snapshot, records an error code and returns a failure value. That copying makes the reads easy to get out of step. I want the check written once, with each read keeping its own error code and failure value.

Right now GetReadHandle, GetProcessInformation, GetPEB, GetUserAndDomain, GetMainWindow and the others each call records::AsHandle with ZELFIND_PROCESS on SnapshotOf(m_pProcesses, m_cbProcesses). On a null record they set an error and return nullptr or 0. Otherwise they build a source::Caller and pass ProcessOf(record->pProcess) to a source function. One file wraps this in a local ProcessUnder helper, another doesn't. The codes also differ on purpose: kInvalidParameter for most reads, kAccessDenied for GetProcessInformation, kInvalidHandle for GetUserAndDomain.

I'll put a small LiveCall in this header. It holds the caller and the snapshot. Its OnProcess template takes the bad-handle code and the failure value as arguments, so none of the per-call behaviour has to be unified. I'm choosing a callback over a function that returns a nullable pointer because the callback also keeps GetProcessID and the kNoId check in GetMainWindow after the handle check. I still need to look over every call site. Tests should show that each method still sets its own code on a bad handle and returns its own failure value.